Closing a managed log handle one time too many can upset the open count. The next open and close pair might then leave CLIENT.LOG held open, or release it too early. A stray close should be harmless, and the file should be released when the last real handle closes.

The test FileStaysOpenWhileHandlesAreOutstanding already checks that CLIENT.LOG stays open while handles are outstanding and that a late write still lands ("still open", 192 bytes). It does not say what happens after an extra vskLogClose on a handle that is already closed. If the close path only decrements a count, the count can drop below zero. Then the next vskLogOpen would not bring it back to one, and the matching close would not release the file. I still need to look at the close path and see whether it clamps at zero or ignores handles it no longer owns. If it does neither, it needs that fix. Tests that run many commands against one install, such as the new backup-root tests, probably depend on the log really being released.

I am extending this test and not writing a new one, because the state it ends in is exactly the one I need. First I close b a second time. Then I open under a different case, "CLIENT.log", write "reopened", and close. The case change also checks that the name matches the same file. The thing to pin down is that the file is really released afterwards, so I assert that DeleteFileA on the log succeeds. Checking only the size or the contents would not show that.